Today the end-use class profile store mixes two cases. It takes its country from whatever case an estimation or report was run for, but it reads the intervals per day and the integration length from the session's current case. If the user switches case while a result is open, the profiles come out sized and scaled for the wrong case. Loading should follow the estimation's own case throughout.

At present LoadEnduseClassProfiles takes a countryId, which the callers pass from r.Case.CurrentCountryId. It then sizes the profile arrays with CaseIntervals(s) and turns power into energy with s.Case.IntegrationMinutes / 60.0, and both of those come from the live session case. An estimation run under one case and reported or segmented after the user has moved to another would get that case's country, but the other case's interval count and integration length. The end-use sums would be the wrong length and scaled wrongly. I want one source of truth. I will pass the whole session::CurrentCase the result was made for, derive countryId from forCase.CurrentCountryId, and call CaseIntervals(forCase) and forCase.IntegrationMinutes. Passing intervals and minutes as separate arguments would only grow the signature and invite the same mismatch again.

The callers in ReportEnduseProfiles and Segmentation::LoadEndUses already hold r.Case, so they can simply hand it over. I need to check that a CaseIntervals overload taking a CurrentCase exists. EnduseSource::Load and Getenduseclasses still take the country id, so they stay as they are. A test should load profiles for a case whose intervals and integration minutes differ from the session's current case, and check the vector length and the energy scaling.